The encoder's `--replaygain` option accepts only `track` or `off`, so users can get per-track gain but no album gain. Listeners who play whole albums want the loudness between tracks kept. The request is for an `album` value: it measures each track and also writes one shared album gain for the tracks of a folder that carry one album tag.

At present `runEncode` turns the `--replaygain` string into a boolean, `options.replayGain = command.replayGain == "track"`, and the CLI check admits only "track" and "off". A boolean cannot express a third state. So I am replacing it with a three-way `ReplayGainMode` of Off, Track and Album, mapped from the string. I prefer this to adding a second boolean for album, because an enum makes "album without track" impossible. Album mode includes track gain, so the encoding path probably checks for "not Off" where it used to check the bool, and it adds album handling where the mode is Album. The options struct's field type and every reader of it elsewhere need updating. I should take another look at the grouping logic: the tracks of one folder, with mixed album tags left out.

The help text and `CLI::IsMember` list both gain "album". With "off" still the default, the input's values are still carried over. Tests should pin three things. First, the mapping of each string to its mode. Second, that an unknown value is rejected. Third, that in album mode every track of one folder and album gets the same album gain value, while each still gets its own track gain.